Two of our benchmark programs each set up their own offscreen Direct2D target, and each repeats the code that paints a frame into it. Both build a WIC bitmap, wrap it in a render target, then clear it and paint with BeginDraw and EndDraw on every iteration. I want that setup and painting written once and used by both, so the offscreen timings stay consistent and new benchmarks can reuse it.

Right now this benchmark asks renderer.render_bitmap for an IWICBitmap at 1100×640 with background 0x1C1C1C. It then calls CreateWicBitmapRenderTarget on renderer.d2d() with premultiplied BGRA properties. If the bitmap is null or creation fails, it prints "no offscreen target" and returns 1. The "painted offscreen" timing lambda builds a frame, then does BeginDraw, Clear with 0x1C1C1C, renderer.paint and EndDraw. The sample-frames benchmark has almost the same block. The two copies can drift apart, for example in the clear colour or the pixel format, and the numbers would then stop being comparable.

I'll pull this into a small helper in a shared offscreen.hpp, named bench::Offscreen. Its constructor takes the renderer, an initial frame and the size, and it can be tested for success, so the existing error path with the same message still works. Its paint(renderer, frame) does the begin, clear, paint and end steps. A free function would also work, but the render target has to outlive every iteration, so an object that owns it fits better. The clear colour should stay 0x1C1C1C to match the bitmap background. A failed setup must still make the object test false. The sample benchmark needs the same switch, and there the helper is named wyvern::bench::Offscreen. This file refers to it as bench::Offscreen, which probably relies on a surrounding namespace or a using declaration, so I should check that. A quick check would be that both benchmarks still start, report their timings and fail cleanly when no target can be made.